Opening a macro and discarding the document's working files each delete the same set of files (the opened pages and their converted copies, the define file, the macro's page files) through two separate copies of the same steps, and the copies already differ. Discarding the working files forgets the opened pages but still remembers the define file it just deleted. Both paths should behave identically, and neither should keep a deleted path.

`Open` currently inlines its cleanup once the new macro is read. It moves `m_openedPages` aside, removes each page not `Kept` along with its `ConvertedName`, removes `m_definePath` and clears it, calls `DeletePageFiles(previous)`, and clears `m_kept`. `DeleteWorkingFiles` does the same job for `m_macro`, with the define file removed first and the pages after. The one real difference is that it never clears `m_definePath`. After it runs, the member still names a file that is gone, and a later cleanup would remove whatever then sits at that path. That could be a file the author made. The copies drift because there are two of them.

I'll move the body into one member that takes the macro whose page files go. `DeleteWorkingFiles` becomes a one-line call with `m_macro`, and `Open` calls it with `previous`. It can't be `const`, because it clears members, unlike `DeletePageFiles`. It needs a declaration and a short comment in the header. Removing the define file before the pages should not matter, since they are independent files. A test should pin three things. A page marked kept survives both paths and stops being tracked. After `DeleteWorkingFiles`, a file created again at the old define path is left alone by the next cleanup. Opening a new macro still removes the previous macro's page files.